The merger that drains per-thread rings can hand over records out of time order when a thread makes its first call while a drain is under way. The drain works out a time bound from each channel's clock, but it does so after it refreshes its list of rings. A ring created in between can be missed by the list even though its record is older than the bound, and a later drain then delivers that record after newer ones. Merged output must stay in time order even when a thread's first call races with a drain.

Right now Drain_Locked first exchanges m_uRings_Changed with acq_rel and, if it was set, rebuilds m_cMerge under m_cList_Mutex. After Count_Dropped it reads each channel's clock, through pTimer or GetPerformanceCounter, into bound, and issues an lfence before scanning the rings. New_Ring sets m_uRings_Changed with a release store. The trouble is the order. Say a new thread's ring is created and its call reads its time after the drain has checked the flag, but before the drain reads the clocks. That record has a time below bound, but its ring is not in m_cMerge. So the records from the other rings up to bound are handed over now, and this older one follows on a later pass.

The fix is to take bound first and look at the ring list after it. A thread's first call makes its ring before it reads its time. So if the list misses a ring, the change flag was still clear when the drain looked. That means the ring's creation, and the time read that comes after it, happen later than the clock read, and the record lands above bound. This argument needs the flag store in New_Ring and the exchange in Drain_Locked to sit in one total order with the clock read in front of them. I am making both seq_cst and keeping the lfence right after the clock loop, so the counter read cannot be moved past the exchange. Release/acquire alone does not stop a store and a later load from being reordered.

The code still needs to be checked to confirm that the first-call path really creates the ring before it reads its time. The whole argument rests on that. The bound and lfence code moves above the exchange unchanged. Count_Dropped stays where it is. A test should start new threads over and over while a drain loop runs, and then check that the merged output never goes backwards in time.